When a server sends an over-long or malformed reply, or a multiline reply that never ends, the transfer keeps going instead of failing cleanly. It should stop, end in a single Error state, and report "The reply from host:port is too long or malformed", together with the cause.

Right now onHeader hands each header line to replyLine when an operation is active and always returns size * count. Whatever state the reply parser reaches is never checked. So a reply that grows without bound, or a multiline reply with no terminator, keeps libcurl reading until some unrelated timeout fires. The user then sees a vague failure, or none. The parser on op->reply already exposes error() as an optional QString. After feeding each line, I can check it. If it holds a value, I store a localError naming m_server and that detail, and return 0. A short count from a header callback makes libcurl abort the operation, so I don't need a separate cancel path. Keeping the early return when no operation exists preserves the old behaviour.

The error-reporting path still needs a look. It should prefer localError over libcurl's generic write-error text, and it must emit exactly one Error state. Tests should cover a long-reply server and an endless-multiline server. Each should check the phase text with host:port, a code of 0, a single Error state, and that the password never appears in the message.